The window classes still call helper code through short top-level namespaces such as ui, place, textfile, card, cards, bodysystem, deep and photo. These names give no hint whether a helper belongs to the platform layer, the application state or the photos code, and short global names like ui or card can collide with other code. The helpers are being grouped under layer namespaces, so every form has to call them by their qualified names. The conclusion window (TfmConcl) is one of these forms. Its behaviour must not change: same layout, messages, save flow and card updates.

TfmConcl reaches its helpers through bare namespaces. The constructor gets its window flags from ui::titleBar, makes three buttons with ui::makeButton and sets its geometry with place::client. drawUpSummary reads the patient through card::exists and card::patient, and it reports notices through ui::prompter().ask or ui::showMessage. saveConclusion opens the card with card::open, asks for a file name with ui::prompter().saveFileName and a ui::FileRequest, and writes the text with textfile::writeLines. On success it may call card::setConclFile. On failure it falls back to ui::inform. None of these logic paths needs to change. What changes is where the helpers live: ui, place and textfile move under platform, and card moves under state, next to state::examination, which this file already calls.

Each call here keeps its arguments, so the change is a requalification. I could add using-declarations or namespace aliases at the top of the file. That would be less typing, but it would hide which layer each call belongs to, and that visibility is the reason for the reorganisation. The other forms I am touching, TfmCard, TfmDeep and TfmReach, spell out platform::ui, platform::place, state::cards, state::bodysystem, state::deep and photos::photo in full. I follow the same style so every form reads alike.

I leave some names alone: help::makeButton, the conclusion:: helpers such as proposedName, kSaveFilter, kSaveSuffix, kHandOverNotice and handOverToFinalEditor, the local type PressMemo and the member mmConcl. Whether help and conclusion move later is a separate decision. If they had moved in this step, the build would fail anyway, so I don't need to guess. The state::card::Patient local in drawUpSummary must be written with its new qualification too, not only the function calls.

Some details need care. The titleBar call is split over two lines and the flags are ORed together, so the longer prefix must not change which flags are passed. I only re-indent where the layout needs it. The FileRequest aggregate inside saveFileName spans lines, and its four fields must stay in the same order: an empty directory, the proposed name, the filter, the suffix. In saveConclusion the condition mode == 0 && state::card::exists() keeps its meaning: only mode 0 with an existing card records the file name. The ordering where state::card::open() runs before the surname is read also stays the same, because the comment in that function depends on it.

Other files must change together with this one, or nothing links. TfmCard, TfmDeep and TfmReach already get the same treatment. The headers that declare the moved helpers need their namespace blocks wrapped in platform, state or photos. Any remaining caller, tests included, needs a search for leftover unqualified ui::, place::, card:: or textfile:: uses. A stale forward declaration under the old namespace would probably show up only as a link error, so I check for those as well.

Behaviour is meant to stay identical, so the existing tests for the conclusion window are the check. A useful test drives saveConclusion through a stub prompter. It checks that a successful write in mode 0 with an existing card records the chosen file, that a cancelled dialog writes nothing, and that a failed write hands the text to the final editor and shows the hand-over notice. Another test checks that drawUpSummary fills the card fields when a card exists and leaves them unset when it doesn't. Those paths are the ones that touch the renamed card and platform helpers.